When tabrix-cli is used at a terminal, it has no prompt and no line editing or history, and there is no way to get help or quit from inside it except Ctrl+D. Someone typing at a terminal should get these. Piped or redirected runs should behave as they do now. A failed write to the output should also be reported in the exit status.

Right now RunCli takes one bool, `interactive`, which main sets from isatty on standard input. When it is true, RunLines prints a hint and the start state to `err`, then reads with std::getline until end of input. That one bit cannot tell a person at a full terminal apart from a person typing while the output goes to a file or a pipe. A prompt, editing, or "help" text written into redirected output would spoil it. So I am replacing the bool with a three-way Terminal enum: None, InputOnly and InputOutput. Main picks one by checking isatty on stdin and then on stdout. The default stays None, so existing callers and tests keep working.

Only InputOutput reads "help", "quit" and "q" as commands. Surrounding blanks are trimmed, and either all-lowercase or all-uppercase spelling is accepted. InputOnly keeps the old hint that points to --help. Reading goes through a line reader instead of std::getline. The loop also stops once `out` fails, which gives the new exit status 1. The header comment has to describe status 1.

Tests should check that None matches the old output. They should check that "quit" is an error token, not a command, unless the mode is InputOutput. They should check that help prints the token list and the terminal text. Finally, a failing output stream should give status 1, though I still need to confirm where that status is set.